Every keystroke in a large unit makes the declaration index erase the headings it touches by scanning every declaration. It then moves every declaration behind the cursor one at a time. Typing in a file with many routines slows down for no gain. Each key should cost little, whatever the size of the file.

Today BeforeInsert and BeforeDelete each do two full passes over declarations_. One is an erase_if that drops the headings the edit reaches into. The other adds or subtracts the length from start, nameStart and end of every declaration that stands after pos. So a key costs time in proportion to the whole index, and the index is kept by position. My plan is to store a pending shift instead: shiftFrom_ and shiftBy_. Declarations from shiftFrom_ on stand shiftBy_ bytes from their stored position, and StartOf adds the shift when it reads a position. FirstAfter is a binary search over StartOf. Keys typed at one spot only add to shiftBy_. Only when the edit point moves does MoveShiftTo fix up the declarations between the old and new boundary, and ApplyShift settles everything.

To drop the touched headings without a full scan, I walk back from the boundary only while a stored start is within widest_ of the edit, where widest_ is the longest keyword-to-name-end span indexed since the last build. That has to be kept up to date wherever declarations are added, and Clear and Build must reset the shift. Tests should pin down these behaviours. An insert inside a heading drops it. An insert right after its name end also drops it, since the erase test uses pos <= d.end. An insert just before a keyword also drops it, since the erase test uses d.start <= pos. A delete that ends just before a keyword also drops that heading. Positions must stay correct after typing at one spot, moving elsewhere, and typing again.